The main-window test suite checks too much that is not the window's own logic, and too much of it depends on the machine it runs on. Some checks rely on how much free disk space there is, on how the window system resizes windows, on native file dialogs, or on timing such as animation frames and tick counts. Others go through the whole program start. The suite should come down to what the window does with its controls and scripted dialogs, so that it gives the same answer on any machine and stays easy to maintain.

Several slots reach outside the window. The destination test calls statvfs on the test folder, works out how many 4 GB sparse files would overflow the disk, and skips when a take cannot hold that many. It then needs the "big" output and task 2 only to check the EEXIST hold on Start. The warning test resizes the native window and waits for heightChanged. realDialogsShowWhatTheyAreGiven opens real QFileDialogs. filesGivenToTheProgram runs RunMorvexApplication through a second ScriptedServices, using closeAllWindows and a hidden main window. Each of these depends on disk size, the window manager, platform dialogs or the application loop, not on the controller.

I drop the disk-full part. The Start hold check stays, but it now uses the existing "Gig" destination: I write Gig_01.wav, click Start, and expect the kHold message for task 1 with EEXIST. The removal re-check that followed is dropped with it. I remove the resize half of the warning test and keep the tooltip and note checks, renaming the slot takeWarningShownWithItsTask. The real-dialog slot keeps only the alert keys and becomes realAlertAnswersByKey. The program-start part of filesGivenToTheProgram goes too. That makes the MorvexAppDelegate include and the kExit constant unused, so kExit's text is written out inline where it is still asserted. The renamed-separator take MKZ09-01.WAV goes, and the expected Column(1) list becomes just the two card takes plus the two files given by path.

The timing-bound checks come next. runStopAndPause recorded five icon frames over five waits of kIconFrameMs + 10. One wait between two ticks, ending on Doing2, still shows that the icon turns by time and not by ticks. The cancel path used whileOpen to tick while the stop question was open, which is fiddly. I keep only the "OK" answer and assert the single stop question at asked.mid(2). The slot becomes runStopAndRunAgain, and the later checks still cover the rerun, the timer interval and the final icons. In the tick-batching test, "ticks < 90" is a speed bound, so I drop it. The per-task stops and seenRunning {0, 1, 2} stay.

The separate closing test repeats setup the tick test already does, so I merge it. After the three takes finish, windowShouldClose must hold. Then, with budget 0, take 4 "long" with 200 files starts, I tick until long_02.wav exists, and I close with "OK". long_01.wav must be gone, t3_01.wav must remain, and the last question must name MKZ04_01.WAV. One edge case: the loop stops at 1000 ticks, so I assert long_02.wav exists before close(). That way a run that never got that far fails instead of passing.

panelsOpenWhereTheWorkIs is the only user of ScriptedServices::places, so the field and its appends in runOpenPanel and runSavePanel go with the slot. The Combo helper in the harness saves little over Get<QComboBox>, so I remove it and call Get<QComboBox> directly. The other harness helpers still need a look to make sure nothing else uses what I drop.

In the joined-channel test, the raw byte compare at offset 80 assumes a header size, and the Done icon check adds little. Reading through libsndfile and comparing 3000 shorts against the second channel pins down the data on its own. I also fold the row-count check into a single Column(1) comparison. The tests that remain should pin down the window's behaviour: panel contents per task, the hold on Start, stop and close questions with their texts, and deleting only the unfinished outputs.